When a program is run in a terminal window, the window shows no program name. In xterm, English and Japanese text are drawn in two different faces whose widths do not match, so gaps appear beside characters. The editor also cannot tell exactly when a run's window has closed until the whole run call returns. The window should carry the program's name as its title where the terminal accepts one. Mixed English and Japanese text should line up in one face when a suitable font is installed. The caller should hear the moment the window's process ends.

Today `TerminalOptions` looks only at the canonical file name of the terminal. For xterm and its uxterm and lxterm wrappers it passes `monospace:lang=en` for `-fa` and a Japanese-capable family for `-fd`. Every other terminal gets nothing. Because the two faces have unrelated widths, a Japanese glyph rarely fills exactly two English cells, which leaves gaps. I want a check for a family whose metrics already fit the grid. At size 12 I take the advance of 'M' as one cell and require 'i' to be one cell and あ and 漢 to be two, within a cell/32 tolerance. I try the editor's Gothic font first, then every Japanese family. If one qualifies, it goes to both `-fa` and `-fd`. If none does, I keep the old Japanese-font path, so machines without such a font behave as before.

For the title, xterm takes `-T`. Other terminals are harder, because the canonical path of x-terminal-emulator resolves to something like konsole and hides the name. So I also pass the name the terminal was found by. When that name is x-terminal-emulator, I add `-T` alone, since every such alternative must accept it. A terminal named in $TERMINAL gets nothing it might not understand. The new parameters default to empty, so existing calls to `InterpreterPrefix` and `TerminalOptions` get no title.

`RunAndWait` gains an optional callback that fires when the window's process ends, even if something later still delays the return. The Java run command probably needs it to free its slot early, and it now tracks batch paths so a freed index can be reused. That caller needs a look. Tests should cover the monospace font with IPA Gothic, the xterm option sets with and without a title (including a Japanese title), a konsole behind x-terminal-emulator getting only `-T`, and a $TERMINAL terminal getting nothing.